Loading the package verification keys from the shared known-answer files throws "malformed vector keys" whenever a key or the signature hash table has an unexpected length. That error escapes the helper instead of surfacing as an ordinary failing comparison. The helper should always return usable keys built from whatever the files hold.

Right now package_vector_keys reads the EdDSA and Curve25519 public keys from packages and the table from signature.txt. It checks that both keys are exactly 32 bytes and that the table has verify::sign_hash_table_words entries, and throws std::runtime_error if not. After that it memcpy's fixed sizes into a verify::public_keys. The fixed-size copies only work because of that check. If I drop the throw, I need copies that can never read past the source or write past the destination. So I'll use std::copy_n with a count of std::min(source size, destination size) for each field, and include <algorithm>.

Because keys is value-initialised, a short source leaves the rest of the field zeroed, and a long one is cut to fit. Wrong keys then show up as verification results that disagree with the known answers. I prefer this to keeping the throw, which probably stops a caller before any assertion can report. For a test, I'd feed a short key and an oversized table and check that the helper returns without throwing, with the extra bytes zero or truncated.